The playback-loading fuzz harness creates, writes, closes and deletes a real file under /tmp for every input, with the file name based on the process ID. Each run pays the cost of a file-system round trip, which slows fuzzing and leaves stray files behind if a run crashes before cleanup. The loader still has to receive a path. I want each input's content handed to it by path, without touching the on-disk file system per run, so throughput goes up and nothing is left in /tmp.

Right now LoadContent builds a path from FilePath, which is "/tmp/plotwell-fuzz-playback-" plus getpid and ".txt". It fopens that path, fwrites the text, fcloses it, calls LoadPlaybackFile on the path, and then removes the file. So every input costs a create, a write, a close and an unlink on the real file system. The fwrite result is never checked either. The loader's interface takes a path, so the content has to live in something that has a name.

I will make one anonymous in-memory file with memfd_create, once, held in a function-local static descriptor with MFD_CLOEXEC. For each input I ftruncate it to zero and pwrite the text at offset 0, and I pass "/proc/self/fd/N" to LoadPlaybackFile. The truncation matters: without it, a short input would be followed by leftover bytes from a longer earlier one. pwrite at offset 0 also avoids any dependence on the file position. Every step goes through FUZZ_CHECK, including the full-length write, so a partial write fails loudly. Opening the /proc path gives the loader its own open file description, which probably starts at offset 0, so our writes don't move its read position. There is no remove step, and no file to leak on a crash.

The cstdio include goes and sys/mman.h comes in for memfd_create. This ties the harness to Linux with /proc mounted, which should be fine for a fuzz target. A quick check should confirm that a well-formed dump still returns PLAYBACK_LOADED, and that a long input followed by a short one loads only the short content.